When a multi-root scan starts from --multi, a restart or F5, the window freezes for user input while the roots are checked for nesting. On a dead or stuck mount this can last a long time, and nothing can be done until the check finishes. The check should run without locking up the window. A second scan must not start while one is still being checked. The multi-folder dialog already checks its roots before it closes, so it should not check them again.

Right now scanMultiple calls SelectMultipleDialog::refuseNesting. That function starts checkNestingLater and then spins a nested QEventLoop with ExcludeUserInputEvents until the answer comes back. The window repaints but ignores input, and a stuck root holds it that way. It also runs after the dialog's own OK, which has just examined the same paths. I'll drop the nested loop and refuseNesting altogether. scanMultiple will keep the shared_ptr that checkNestingLater returns in m_nestingCheck, then return. The callback resets that pointer and either shows the "Cannot select these items" warning through showPlainWarning or goes on to a new private startMultiple, which makes the admin offer and calls startJob. chooseMultiple calls startMultiple directly, because the dialog has already done the check.

The hard case is re-entry. Input is live while the check is pending, so the user could press F5 or start another scan. isJobRunning therefore has to report true while m_nestingCheck is set as well as while m_jobThread is set. Whatever guards on isJobRunning will then treat the pending check as a running job; which callers those are still needs a look. scanMultiple returns early if m_jobThread is set. A test should show that a withheld root no longer blocks input, that a nested pair still gets the warning, and that cancelling a scan on a stuck mount ends promptly without leaving idle workers behind.